The leave-field test resolves each entry box through a hand-written helper that maps 1, 2 or 3 to Text1, Text2 or Text3. Anything other than 1 or 2 silently falls through to Text3. I want it to find boxes by name and fail clearly when none matches, keeping the test tidy alongside cleanups in the other window tests.

Right now tst_LeaveField::leaving calls a local box(form, number) helper. It picks form.Text1 for 1, form.Text2 for 2, and form.Text3 for everything else. A bad row number would therefore quietly test Text3, and the helper repeats naming that the form already exposes. The other tests, such as tst_Form1::controls, already look widgets up with findChild by object name. So I'll do the same here: findChild<runtime::EntryBox *>(u"Text%1"_qs.arg(boxNumber)), then QVERIFY that the result is non-null before dereferencing it. That turns a mismatch into a clear test failure rather than a crash or a wrong box.

With that in place the anonymous-namespace helper has no callers and can go. The prompt strings stay. The behaviour being tested should not change. Each row still clears the box, tries to leave, and checks the prompt text against the box's number. The QVERIFY is the only new assertion.